Tests and other in-project binaries that link against the framework as a shared library cannot reach several internal helpers, such as plugin loading, screen scaling, shortcut parsing, drag running and picture conversion. These need to be callable from outside the library without becoming part of its public API.

Right now these internal declarations carry no export annotation. Examples are LoadPluginsFrom, InitializePlugins, ShortcutFromText, SetDragRunner, ScreenScale::Factor/Set/Length, ToQImage, PictureFromImage, PluginClass::FromRecord and SharedMethod. If the framework is built as a shared library with symbols hidden by default, which is probably the case, a separate test binary cannot link to them. One fix is to turn hidden visibility off, or to build a static copy just for tests. The first would export every internal symbol. The second would duplicate the build and could leave two copies of process-wide state. I would rather mark only the entities that outside code really calls. Each header then pulls in one small header that defines a marker macro.

The marker goes on individual functions, on a single constructor (PluginObject) or on a static member like WindowEvents-style End, and only where a whole class is used does it cover the class (PicturePrefetch). The macro has to expand to the right form for each compiler. On Windows it probably also needs to switch between export and import depending on who includes the header, which I still need to check. A test should pin down that a binary linked to the shared library can call every marked function, and that the public symbol set grows by no more than these.